Card deals come from a small statistical generator seeded from the system's random device. It is fast and unbiased, but its internal state can be worked out from enough of its output. Anyone who sees a number of deals could then in principle compute other deals from the same generator. We want a source where seeing any number of deals tells nothing about the others. Fixed seeds must still give repeatable deals for tests and benchmarks. Dealing must stay exactly uniform and about as fast as now, since printing and benchmarks generate many boards.

Right now KaartGever holds a Xoshiro256 engine. The default constructor seeds it with four 64-bit words built from std::random_device, and the seeded constructor fills it through SplitMix. Woord splits each 64-bit output into two 32-bit halves. Trek does multiply-and-shift with rejection on 32 bits. Deel calls Trek 39 times, with bounds 52 down to 14, and does a partial Fisher–Yates shuffle, so West gets the 13 cards left over. The draws are exactly uniform. The weakness is the engine: xoshiro is linear, and its state follows from its outputs.

I want a keystream cipher behind the same interface, and ChaCha20 from libsodium is the natural choice. KaartGever will hold a 32-byte Sleutel and a buffer of a few kilobytes of keystream. Woord hands out the next eight bytes in stream order, and Vul refills the buffer. Each refill uses the refill counter blok_ as the 8-byte nonce, so no two refills ever share keystream. A counter this wide cannot wrap in practice. A seed still has to give the same deals, so SleutelUitZaad expands the 64-bit seed into the key with SplitMix. A third constructor takes a Sleutel directly. The default key comes from getrandom. I loop on short reads, retry on EINTR, and fall back to randombytes_buf when the call fails or returns zero. I also add sodium_init in the constructor so libsodium picks the fastest ChaCha20 code for this processor. Its failure can be ignored because the portable code produces the same keystream. Reseeding the old engine more often or hashing its output would not remove the problem, and a ready-made CSPRNG call per draw would cost too much for benchmark loops.

A cipher word costs more than a xoshiro step, so I want fewer words per deal. A new template, SplitsWoord, takes one 64-bit word and extracts several draws from it. Each draw is the high half of r times its bound, and the low half carries on to the next draw. The word is rejected only when the final low half lands in the biased range below 2^64 mod product. I group the 39 bounds at compile time so that each group's product stays at or below 2^52. A word is then rejected at most once in 4096 tries. The grouping comes out at four words per deal, and a static_assert pins that count. Deel fills a trek array group by group, retrying a group with a fresh word on rejection, and then runs the same swap loop as before.

Trek now takes a 64-bit word, so it widens to unsigned __int128. The threshold becomes (2^64 − n) mod n and the result is the top 64 bits. The __int128 type ties the code to GCC and Clang, and getrandom ties it to Linux. I accept both for now.

The header also needs changes. Xoshiro256 goes away, and KaartGever gets its new members and constructors. I delete copying, because a copy would repeat the original's stream. The destructor wipes the key and the buffer with sodium_memzero. The build has to link libsodium, and I still need to check how that is set up. Every place that used Xoshiro256 or relied on the old sequence for a given seed needs a look. The same seed now gives different deals than before, so any stored expected deals must be regenerated.

Tests should check that two gevers with the same seed produce identical deals and that different seeds diverge. Because SplitsWoord is a template, I can run it with an 8-bit word and a 16-bit wide type and go through every r exhaustively. That shows every accepted combination of outcomes appears equally often. A similar check with a small n covers Trek's rejection path. Deel should always give four disjoint 13-card hands covering all 52 cards.